Two of the outgoing-call tests spell out the same connect-with-tunnelled-H.245 exchange step by step. These are the test for tunnelled H.245 opening channels both ways, and the test for fast start being refused and falling back to H.245. In each, the far end starts its control, packs its replies into a Connect, sends it, waits until ready, opens its channel and waits until both directions are open. The copies can drift apart, and they make each test harder to read. I want that exchange written once and used by both tests, with the tests checking exactly what they check today.

Both tests in the CallTo fixture run the same seven steps after the call-proceeding stage. The far end's control is started and a Connect is built from the builder. Each of far.Replies() is attached with AddH245Control, and the Connect is sent through peer. PumpTunnelled is then run until far.Peer().ready is non-empty. OpenFarChannel follows, and PumpTunnelled runs again until BothWaysOpen() holds. Before these steps the two tests differ: a plain CallProceeding in one, and a proceeding with fast connect refused plus a wait for FastStartRefused in the other. The shared tail is the part a future test is likely to copy a third time.

I'll add a fixture member next to BothWaysOpen and OpenFarChannel that takes the H225MessageBuilder by reference and returns bool. A gtest ASSERT_TRUE can't be used inside a bool-returning helper, so each pump result becomes an early return false. The caller wraps the whole call in ASSERT_TRUE. That keeps the test stopping on failure. If the first pump fails, the helper returns before OpenFarChannel, as the inline ASSERT did. The cost is that a failure now points at the call site rather than the exact pump. I think that is acceptable, because the two waits sit next to each other in the helper.

I considered a void helper built on ASSERT and checked with HasFatalFailure. The bool return is simpler and matches how BothWaysOpen already reports back. The builder must be passed in, not built inside the helper, because it comes from PeerBuilder(setup) and the test also uses it for the earlier proceeding message. The helper must leave out the proceeding step, since that is exactly where the two tests differ. Alongside this, the builder's CallProceeding, Alerting and Connect are getting a shared private answer routine. That needs a look to confirm that Connect still carries destinationInfo, call identifier, no-multiple-calls and the conferenceID.

There is no new behaviour to pin down. The success check is that both tests still pass and keep their follow-up expectations. In the first test these include the remote and local media address checks. In the second it is that FastStartAccepted was never raised.